The allocation-failure test file does not match the project's formatting style. The `arm` and `disarm` helpers are written as one-line bodies, and the scenario table packs two rows onto each line with ragged alignment. Reformat it so the formatter leaves it alone and future edits produce clean, one-row-per-line changes. Behaviour must not change.

Right now `arm(n)` sets `g_calls_left` to n and `disarm()` sets it back to -1, each written entirely on one line. The `rows` table in `EveryAllocationFailureIsReported` puts two name/scenario pairs per line, padded by hand, and the padding no longer lines up ("growth" and "mul_pow10" break the columns). That is probably what a project formatter flags. It also means adding a scenario forces the whole row to be realigned.

I'll expand both helper bodies onto separate lines and give each table entry its own line. That matches what the formatter most likely wants, and it keeps later additions to a single line each. Tweaking the hand alignment instead would just break again the next time a long name appears. The order of entries stays alloc, first buffer, growth, copy, mul_pow10, divrem, to_str, from_str, and the name strings and function pointers are untouched. This is purely a layout change, so there is no new test to write. The existing test should report exactly the same results before and after.